Two random-number helpers misbehave at their edges. UniformInt can overflow when the upper bound is near the top of the 32-bit range. StochasticRound can round an exact whole number up when the uniform draw is exactly zero. Both should stay in range and unbiased.

UniformInt draws a double from UniformRange(lo, hi + kIntRangeWidening) and casts it straight to std::int32_t before clamping to [lo, hi]. When hi is at or near the largest int32, the widened upper end can round up to hi + 1. That value does not fit in 32 bits, so the cast itself goes wrong before the clamp ever runs. I'll truncate into std::int64_t instead, clamp there, and then narrow the result back to int32. The clamp already exists, so this only moves it ahead of the narrowing. Clamping the double before the cast would also work, but doing the clamp in 64-bit integers keeps the existing comparisons.

In StochasticRound, the test x - f >= u is true for a whole-number x whenever UniformReal returns exactly 0, because 0 >= 0. That wrongly adds one. I'll also require the fraction to be strictly positive. The double-to-int conversion of f + 1.0 or f stays as it is.

Tests should cover UniformInt with hi set to the int32 maximum and confirm results stay within [lo, hi]. They should also check that StochasticRound returns integer inputs unchanged when the draw is 0, which probably needs a seeded or stubbed generator.